The item and character template editors each keep their own copies of which keys exist, which ones are numbers, and in what order they are written. The item dialog keeps a private list of applied numbers, builds its edit grid from another list, and fills a template structure one field at a time. The writer has its own hand-coded order. Adding or renaming a template key means touching several places that can drift apart. Each template's keys and kinds should be described once and used for the edits, validation, Apply and the written file. The file output must stay byte for byte the same.

Today the item editor keeps `kAppliedNumbers` (weight, amount, maxamount, price, speed, durability, area, damage). `ReadValues` validates with it and `ApplyValues` assigns with it. The edit grid comes from `TemplateText::kItemNumbers` plus a separate "damage" edit. `TemplateBytes` fills a `TemplateText::Item` member by member: texts, selections, positions, the numbers array, desc, damage, the three kits, class, portable and nonglob. It then calls a `Write(const Item&)` that prints each key by hand. The character editor does the same with `TemplateText::Human` and `kHumanNumbers`. Every key is therefore spelled out in the dialog's apply list, in the struct filling, and in the writer. The writer also hard-codes where blank lines go and the closing `_class`/`portable`/`nonglob` block.

The root cause is that nothing says what a template is made of as data. I want one field table per template, `kItemFields` and `kHumanFields`. Each entry carries a key and a kind (number, position, kit, or text/selection), and some carry a wear-only flag. Everything else is derived from that table. A `Keys(fields, kind)` helper gives the number keys for `ReadNumbers` and the `AssignNumber` loop. The edit grid becomes the number fields plus "require", because require is an edit the file contains but Apply writes as text. A `Write(fields, values)` walks the table, and `Values` is just maps of texts and kits plus class and nonglob.

The code suggests a cheaper fix: add the missing keys to the existing lists and keep the structs. That leaves a hand-written assignment per member in every dialog and a second hand-written order in the writer, which is exactly the drift I want gone. Instead, a `Gather(fields)` on the base `CTemplateEditor` reads each field from whichever control exists for it. A kit comes from a pair, a position becomes a number string, a choice gives its selected text, and an edit gives its text. The item and human `TemplateBytes` then shrink to a gather and a write. Field names and control names are not always the same; human kits seem to use controls like "skills". So each field probably needs a way to name its control, and `Gather` should key on that.

There are edge cases to keep. `wearINV`/`wearNOR` are written only when the class is cWear, case-insensitively, so the table marks them wear-only and `Write` checks `objectClass`. "desc" comes from the `descKeys` combo box, which `Gather` does not know about, so the item editor sets `values.texts["desc"]` itself after gathering. nonglob is a checkbox and stays outside the table. Damage moves into the number fields, so its edit row now follows table order rather than coming last. Row order matters for the layout, and field order matters for the bytes.

The same switch happens in the human dialog's grid, `ReadValues`, `ApplyValues` and `TemplateBytes`. The writer's old `Position`, `Closing` and `Kit`-with-trailer helpers go away, and `Field` is renamed `Line` so the name is free for the type. Tests that loop over `kHumanNumbers` switch to `Keys(kHumanFields, Field::kNumber)`. Any other user of `kItemNumbers`/`kHumanNumbers` still needs a check. The `std::strcmp` call probably needs `<cstring>` included.

For tests, the byte-for-byte template tests for both item and character must still pass unchanged. That includes blank-line placement, the closing block, and the cWear-only keys, for both a cWear item and another class. The apply-order test must still show every number assigned in the same order, with require assigned as text after them.